The video playlists served to the player keep handing out what they held until the current pass ends, even after the content rows change. If a rotation is replaced or rows are removed together with their files, the player can still be sent entries that are no longer active or whose files are gone. Files can also disappear without the store knowing. The next answer after any content change should reflect the new rows, continuing from where the pass was when possible. Entries without a file on disk should be skipped rather than handed out.

Today each collection keeps a Playlist and an int index, m_playlist/m_index and m_specialPlaylist/m_specialIndex. getNextVideo rebuilds only when the playlist is empty or the index wraps to zero. nextSpecialVideoName rebuilds only when the playlist is empty. Nothing notices DataManager's contentChanged, so a replaced rotation or deleted rows stay in the playlist until the pass ends. Entries are never checked for their file at hand-out time.

I'll bundle the playlist, the index and a "built at" change count into a Pass struct. An atomic m_contentChanges counter is bumped from a direct connection to contentChanged. It is direct because the signal arrives on the thread of the change, inside the store's emission with the store lock held. The receiver must take no lock of its own and must not wait for the main loop, so that the next worker answer sees the bump. The counter starts at 1 and a fresh Pass is built at 0, so a pass never built counts as stale. I chose a counter over rebuilding inside the slot, because that would take m_playlistMutex under the store lock.

Before handing out an entry, refreshChangedPass compares the pass's count with the counter and rebuilds if they differ. It keeps the position when the played part is still there and starts anew otherwise. nextPlayableEntry steps forward, checking PlaylistBuilder::hasFile, which is now a static so it can be called per entry. It wraps only when asked and returns nullptr when nothing playable is left. The destructor must disconnect the facade before the update thread is stopped. Tests should pin down three things: after contentChanged the next answer comes from the new rows, a removed file is skipped, and an all-missing playlist yields an empty result.